The test sources do not match what the project's automatic formatter produces, so formatting checks flag them and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In main, ret is a conditional: if daemon is negative it is 1, otherwise testcheck::run is called over the three TEST_CASE entries. The formatter wants the alternative branch aligned under the ?, with the braced initializer list indented past it. The header that goes with this test has the same kind of drift. In equalValues and checkEq the formatter squeezes the spaces out of the && between the two constexpr conditions. It also wants the TEST_CASE macro broken onto a continuation line with its backslash column-aligned. The odd-looking operator spacing is the formatter's output, and I accept it rather than fight it.

I won't hand-tune the layout or restructure the code, for example with an early return when daemon < 0. That would be a real change, when the goal is only to match the formatter. The semantics have to stay the same: the same cases run in the same order, and stopFaultDaemon is still called afterwards. The existing tests building and passing, plus a clean formatter check, should be enough to confirm it.